When the loop search fails because some loop passes through fewer than two real nodes, the caller only learns that the rule was broken. It is not told which loop broke it. Callers need to identify the offending loop so they can report it or show it to the user, and they need to be able to run this check on its own.

Right now the real-node check is a private helper in the loop-search source, `RealNodeRuleHolds`. It walks `state.Loops`, counts the steps whose `From` or `To` is in `state.RealNodes`, and returns false once a count is two or less. `FindLoops` turns that false into `kRealNodeRuleBroken`, and the loop that failed is lost. I want the check declared in the header next to `FindLoops` so callers can use it. It should return `std::optional<int>` holding the index in `state.Loops` of the first loop that breaks the rule, or `std::nullopt` when every loop passes.

An optional index keeps `FindLoops` simple, since it can test the result for truth. I would rather not add an out-parameter to `FindLoops` or change its return type, which would affect every caller. The rule stays the same, touching <= 2 means broken, and the scan order stays the same, so "first" still means the lowest index. The iteration should go through `state.LoopCount()`, and I need to confirm that it matches `Loops.size()`. Tests should pin down four things: nullopt when all loops pass, the exact index when a later loop fails, a loop with exactly two touching steps counting as broken, and one with three passing.